Checking a settings file today only records whether some line names a known key, and drops which keys they are. Writing a partial preset, meaning merging just the keys a file gives into the unit's current settings and reading the result back, needs the check to report exactly which known keys the file sets, each once.

CheckSettingsText walks the text line by line. A line whose part before '=' is a key the ParameterList knows sets a local `named` flag and is passed over. Any other non-blank line is counted in skippedCount, and some are kept in `skipped`. At the end, a file with no named line but with skipped ones fails with NoKnownKey. The flag is all that survives, so a caller that wants to merge only the given keys into the unit's settings has nothing to go on.

I will collect the keys into result.keys in the order they first appear, and skip any key already recorded, so a repeated line does not merge twice. The NoKnownKey test then becomes "keys empty". I build the key string before the check with min(eq, size), so a line without '=' still gives a valid substring, and the eq test still guards the lookup. Because only the key name is kept and the value is not, the merge can take the value from the parsed preset.

SettingsFileResult needs the `keys` vector, which probably still needs a look. Tests should pin down that a file repeating one key yields it once, that order follows the file, that unknown keys stay out, and that a file with only unknown lines still fails.